When the hyperlinks run rebuilds a page's link block, it copies each partner page's link text and address into the block exactly as they are. If that text or address holds a block marker or one of the configured tag markers (link or text tag), the next run reads it back as page layout. A start marker opens another block, an end marker closes the block early and stays, and a tag marker moves that tag's line. Over repeated runs the pages drift and corrupt. A rewritten page must never contain anything the next run would mistake for layout.

At present, HyperlinksRun::rewrite calls p_ajoute_lien with the page bytes, the links and Tag99, and nothing more. The builder cannot know which tag start markers this run looks for, so it cannot keep them out of the link lines. The run already holds the two markers it cares about, m_linkMarker and m_textMarker, both built with startMarkerOf from the settings. The simplest route is to keep them together as a fixed pair, an array of two strings built in the constructor, and pass that to p_ajoute_lien as a span. The builder then strips them from the link text and writes the "<" of any that sit in the address as "&lt;", along with the block markers it already knows.

I prefer this to hardcoding the markers in the builder, because they come from settings. Member order matters: m_tagMarkers must be declared after m_linkMarker and m_textMarker so that it is initialised from values that already exist. A marker may be empty, and the builder has to skip empty ones. A test should run the page set over many random directories and check that a second run finds no extra blocks, no early closes and no moved tag lines.